A plug-in whose saved state runs to a few megabytes, such as a sampler or a convolution reverb, cannot be saved today. Its reply line is longer than the bridge takes whole, so the ask fails. Raise the bound on reply lines so that states well beyond that come through. A reply that is still too long must not let the reader hold on to a huge buffer, because a host that never ends its line should not make the reader grow without limit.

Right now `longest_reply_line` is 1 MiB, and a reply carries state as two hex digits per byte, so any state over about half a megabyte is cut. I want to raise it to 256 MiB, which lets states up to 128 MiB through. That creates a cost inside `LineSplitter`. When a line passes the limit, the splitter keeps up to `limit_` bytes in `pending_` so it can hand the cut handler its beginning. With a 256 MiB limit, one runaway line would pin 256 MiB until its feed arrives. The handler only journals how the line began, and from the bridge side, probably checks whether it opens as an answer such as `{"state"`. A short prefix is enough for both.

So once cutting starts, I trim `pending_` to a fixed `cut_beginning` of 256 bytes and call `shrink_to_fit` so the memory actually goes back. The line's full length is still counted in `cut_length_`. Bytes that arrive after that point are only counted, never stored. The limit should also be configurable at launch so a test can lower it. Tests should cover three things. A 4 MiB state saves and restores whole. With the limit lowered to 1 MiB, an oversized answer fails only its own ask, and the asks after it get their own answers. Finally, the kept beginning must never be longer than 256 bytes.